In My Places, if every place a list holds is missing from the current guide, selecting that list shows an empty table instead of the list's empty view. It should show the same empty view as a truly empty list. The stored identifiers must stay, because a later guide may hold those places again.

Today MyPlacesViewController decides between the empty view and the list from the stored set of identifiers. A set like favoritos {998, 999} is not empty, so the table is chosen. LugaresTableViewController then drops the places the guide lacks and ends up with no sections. The user sees a blank table with no empty icon. The emptiness is only known once the table has built its sections, and builds are asynchronous and ordered by request number. So I'll have the table report, through a callback, which request's sections are now on screen. On that report, my places looks up the request in requestSegments_. If sections() is empty and the segment is still the selected one, it calls showEmptyList. Checking the selected index guards against a stale build landing after a segment change.

Filtering the stored sets against the guide before showing would be the obvious alternative. I reject it because the sets must not be pruned. The test should open favoritos holding only unknown places, expect the empty view with icon "U", switch to visitados and see only row 102, switch back to the empty view again, and confirm that both stored sets are unchanged. The header comment describing the lists needs updating too.